When the first-deal layout test in the WindowOnXvfb suite fails, it prints one failed expectation for every mismatched pixel of the lower hand steps. That floods the output and hides the real problem. A failure should produce one clear message that says how many pixels differ from the card back.

Right now FirstDealLiesWhereTheLayoutSays walks every pixel of the middle and bottom hand-step rectangles. It skips pixels covered by the top card, and in the bottom step it also skips those covered by the middle one. For each remaining pixel it calls EXPECT_EQ against the matching pixel of the card back, with alpha forced opaque. If the placement is off by even a few pixels, that is one failure per pixel plus its coordinates, which can run to thousands of lines and buries the assertions that follow.

I'll keep the same comparison: the same skips, the same OR with 0xff000000, and the same offset into back. But instead of asserting per pixel, I'll count the mismatches in a wrong counter. After the loops I make a single EXPECT_EQ(wrong, 0) with a message naming the lower hand steps. The compared counter and the EXPECT_GT(compared, 100) check stay as they are, so an empty region still fails. The trade-off is that the exact coordinates are lost, but the count still shows how far off the placement is.